When the fee rates cannot be saved because no settings path exists, the failure message always says the program's folder could not be found. That is wrong for an installed copy run without an absolute HOME or XDG_CONFIG_HOME, and wrong when the settings path is simply too long. The message should name the real reason, so the user knows what to fix.

Today SettingsLocation carries only savePath, loadPath and perUser. An empty savePath can mean three different things: ChooseSettingsLocation returned early because the executable's directory was unknown; PathBeside or UserSettingsPath left the buffer empty because the path would not fit; or an installed copy found neither XDG_CONFIG_HOME nor HOME to be an absolute folder. SaveFailedMessage sees only the path, so for any empty path it falls back to "找不到程序所在的文件夹". I want the location to record why it has no save path, as a small enum stored beside the paths. ChooseSettingsLocation sets it at each branch. For the per-user case I tell the two failures apart by asking IsAbsoluteFolder of either variable: if one is absolute, the compose must have overflowed. Re-deriving the reason later from the empty string alone is not possible, which is why the location has to carry it.

While touching the header I rename PATH_CAPACITY to PATH_BUFFER_SIZE in the spans and arrays, since it sizes the buffer, terminator included. That ripples into Compose, PathBeside and UserSettingsPath. The other FindSettingsLocation must fill in the reason too, probably by checking whether GetModuleFileName fails. The dialog keeps the reason and passes it to the message. The location tests should pin the reason for the too-long portable path, the unknown executable, a missing HOME and a relative HOME, and leave it None everywhere a path is found.